Today FLAC and MP3 inputs fall through to the FFmpeg row of the input table, so those common formats need FFmpeg's libraries to decode. I want seekable FLAC and MP3 files decoded by libFLAC and libmpg123 directly. FFmpeg should stay the fallback for any FLAC or MP3 file those decoders cannot open or that yields no sound.

At present the input table in this file tries WAV, then AIFF, then FFmpeg. Every FLAC or MP3 file therefore goes through libavformat. I am adding a FLAC row and an MP3 row between AIFF and FFmpeg. Each row gets its own identify, open and close functions, declared in the header next to the WAV and AIFF ones. Each also gets a 12-byte probe like the others. Placing the rows before FFmpeg matters because the table is tried in order. A file libFLAC or libmpg123 refuses, or one that gives no sound, has to go on to the FFmpeg row rather than fail outright. That probably also depends on the FFmpeg reader refusing streams that claim sound but decode none, which is being tightened alongside.

The existing 5.1 FLAC test now lands on the "flac" row. It should still pin down six channels at 44100 Hz and the same channel mask as FFmpeg gives, so the reorder to Vorbis order is unchanged. An MP3 test probably needs a look too, and so does a check that non-seekable input still reaches FFmpeg.